The publisher's ZIPs cannot be trusted once a build has more files than the classic ZIP end record can count. That record holds the entry count in 16 bits, so a build with more than 0xffff entries produces an archive whose end record cannot report the true count. Common tools and the launcher may then list too few entries or refuse the archive. Large builds should publish into a ZIP that Python's zipfile, bsdtar and the launcher all read completely. The manifest should list every entry, and each entry's CRC must still check.

The writer records the entry count in the classic end-of-central-directory record, whose count fields are 16 bits wide. With more than 0xffff entries the count can no longer be stored, and it probably wraps or gets clamped. Readers that rely on that count then stop early or treat the archive as corrupt. The chunking work ensured that large files survive readers and digest checks. It did not test what happens when there are many files, and that is the missing case.

The fix in the writer follows the standard. When the entry count does not fit, it writes a ZIP64 end-of-central-directory record and a ZIP64 locator before the classic record, and sets the classic record's overflowing fields to their all-ones markers so readers know to look for the ZIP64 record. I would not try to split the build across several archives or refuse large builds, because the launcher and common tools already know ZIP64. I also want to keep the writer's byte-level helpers consistent. Bytes gains a one-byte u8 next to u16, u32 and u64, and timeAndOwner uses it instead of the one-character text strings, with comments on what each field means. A header elsewhere also needs tuple. I still need to check whether anything in the launcher's own reader assumes the classic count.

On edge cases, the folder entry counts as well. The archive holds one more entry than there are files, so the threshold has to be checked against the total entry count, not just the file count. A build just over the boundary is the interesting case.

The new test writes 0xffff + 5 small files and runs tavrin-publish on them. It first checks that the archive contains the ZIP64 end record signature, PK\x06\x06. Python's zipfile must then open the archive, pass testzip so every CRC is verified, and report kFiles + 1 names. A bsdtar listing must give the same count, and the parsed manifest must hold kFiles + 1 entries. Using two independent readers guards against a writer that only satisfies one of them. I also update the file's header comment so it says the file now covers the publisher's ZIPs in general, including ZIP64.